When the disk fills up while the photo diary is being written, the result is not dependable today. The failure may be noticed only while the files are being put in place, so one file could already replace the old one while a later one fails. The PDF also keeps drawing pages into a file that takes no more data. The wanted outcome is this: the system's reason (ENOSPC) names the file that hit the limit, nothing is reported as written, the old diary stays as it was, and no stray files are left behind. A user with a nearly full card or disk must not lose their previous diary.

Today, write_photo_diary opens every wanted file, writes the HTML, CSV and PDF into them, and then checks each file's error() before committing. But error() only reports steps that have already failed. Data still gathered in memory has not reached the disk yet. flush is private to the file class, so that data probably reaches the disk only inside commit, one file at a time. A full disk can therefore surface during the second or third commit, after an earlier file has already replaced its old copy. Separately, the PDF writer calls cairo_show_page and carries on drawing even when the surface has failed.

I want every wanted file flushed before any commit, so that "disk full" is known while all old files are still whole. I'll make flush public, with a comment saying it is where a full disk shows up, and run a flush pass over all wanted files, reporting system_write_problem with that file's path. Only then do the commits run. In the PDF writer I'll stop the page loop once cairo_surface_status is no longer success. The existing condition, which treats a PDF problem as a drawing problem only when pdf.file.error() is 0, already lets a file error fall through to the system report. While doing this, I'll move the open/write/flush/commit sequence into its own write_files helper, with the progress lambda passed in as pdf_step, so that the early returns stay simple.

The test mounts a small tmpfs at 12k, 40k and 96k. Those sizes hit the limit during the pictures' data and the page, during the PDF, and during the PDF's last pages. Mounting needs privileges, so the test skips when the mount fails and unmounts through a scope guard. It checks that the problem kind is System, that the path is the HTML or PDF file as expected, and that the error is ENOSPC. It also checks that written is empty, that the old HTML still reads "old", and that the directory holds only that one name, with no temporaries left.